Several things in the main window get in the way of daily use. On small or scaled screens the first window can be placed with its title bar or lower edge off the screen. There is no quick way to show only the files that will actually be touched. Nothing says how much is selected. Tab jumps through the controls in an order unrelated to the layout. The log forgets older lines after a few hundred. And a help or web link that fails to open gives no sign of failure.

Today the constructor takes the first size from kFirstWidth and kFirstHeight and only bounds it by the primary screen's available geometry. That size is the client area, though. The window manager adds a title bar and a frame on top of it, so on a small or heavily scaled screen the whole window can still be larger than the work area. Nothing positions the window either, so where it lands depends on the platform. I want to bound the client by the area minus the decorations and centre the result in the available rectangle, offset by area.x() and area.y() so a secondary layout or a top panel doesn't shift it.

Before the window is shown I can't know the real decoration size. A small style-based estimate is good enough: PM_TitleBarHeight for the title and twice PM_DefaultFrameWidth for the frame, each with 8 pixels of slack because many platforms draw thicker frames than the style reports. The centring offsets go through std::max(0, …) so an oversized area calculation never pushes the window to a negative position. The move happens before resize, which is fine because resize keeps the top-left corner. This is only the first-start size; later stored placement presumably still takes over, and I should check that path.

For the changes-only view I'm putting a thin bar above the grid holding a "Nur Änderungen" checkbox, with a tooltip that mentions Strg+H. The bar is built in its own CreateGridBar so the constructor stays a plain list of column widgets. The actual filtering, the view menu action with the Ctrl+H shortcut and the SetChangesOnly slot belong in the command code and the header. The checkbox and the action have to stay in sync there, probably with a QSignalBlocker. Under the grid goes a label, LblSelection, that reports the selected files and their size. The constructor calls UpdateSelectionLine once so the label isn't blank before the first selection change. The existing test helper FillList needs to uncheck the box so the tests still see every row.

Tab order is currently whatever creation order gives. Because the grid bar and the bottom panel are built in separate helpers, that order no longer matches reading order. So I'm setting one explicit chain after the actions and menus exist. It runs through the profile list and its buttons, the checkbox, the grid, the six action buttons in menu order, the cancel button, the go and one-way buttons, and finally the log. Setting it in a loop over an array keeps it as one readable list. It has to run after GrpProgress and the bottom buttons exist, which is why it comes after CreateBottomPanel and BindButtons.

The URL opener currently discards the result of QDesktopServices::openUrl. I'm changing the std::function to return bool, documented as false when the desktop has no program, so the help and link handlers can tell the user instead of silently doing nothing. Those callers and any test stubs of OpenUrl need updating to the new signature. The log goes from MaxLines 500 and MinLines 450 to 5000 for both. How TLogCtrl trims when the two limits are equal still needs a look, so it doesn't end up trimming on every single line in a costly way.

Tests should pin down several things. The first window, including decorations, should fit within the available geometry. The tab chain should follow the intended order. The checkbox and the selection label should exist under their object names and show sensible text on start. OpenUrl failures should surface to the user. The menu tests also need to cover the new view menu.